In the stamp item dialog, Tab stops on the boxes that only a lookup button can fill: money class, unit, stamp type and class. Nothing can be typed there, so each of these stops costs the user an extra keystroke. Tab should visit only the boxes that take input, and the lookup buttons, keeping the reading order. The button should take the place of its read-only box. Focus still starts in 名称, and Tab still leaves 介绍 instead of typing a tab into it.

The dialog test OpensWithTheNameFocusedAndTabFollowsTheReadingOrder walks the tab chain with tabWalk. It currently expects every read-only lookup box in the order: txtValueMoney before cmdLookup_tMoneyClass, txtUnit before cmdLookup_tUnitClass, txtStampType before cmdLookup_tTypeClass, and txtClass before cmdLookup_tStampClass. Those boxes are filled only by their buttons, so focusing them does nothing useful. I want them out of the tab chain, with each button keeping the slot its box had. The new expected sequence has twelve stops, from txtStampName to tdgTheme. txtPriceMarketSum is gone as well, so it is probably also read-only. I need to check how that box is set up before I rely on that.

The dialog will most likely need a focus-policy change on those boxes rather than a reordering of setTabOrder calls. I need to confirm that clicking and copying from them still work. In a separate file, the tab style helper stops calling focusFrame::showOnTabBar. That is related focus cleanup, and I should check that no other code depends on it.

The test should pin down the whole sequence exactly. It should show that each button takes the slot its box had and that no read-only box appears. It should keep the existing checks that the first keystrokes land in txtStampName and that txtDescription stays empty after Tab passes through it. The comment above the test needs rewording to describe the new rule.